The camera simulator can only stream its single moving sheet, so there is no way to reproduce a real session in which pages are shown, a hand passes over the page, a page is turned, or the view goes empty for a while. Testing anything that reacts to those events needs a repeatable, timed scene. The user should be able to hand the simulator a small text file that describes the scene step by step, with durations in seconds. It should replace the moving sheet and fail clearly when the file is bad.

The stream options parser matches argv[i] against a fixed table of valued options. It takes the next argument as the value and converts it to a number or a setting. The scene options belong there only in part. They take a file path, so I'm adding the option name to the valued table, which lets it share the existing "needs a value" handling. It then gets its own branch before the numeric parsing starts: load the file into a fresh SceneScript, and on failure print the loader's error prefixed with the option name to stderr and return -1 like other bad options. On success it returns 1 and stores the script in StreamOptions. I'm storing it as a shared_ptr to const because the loaded script is immutable and will probably be read by the frame source on another path without copying. The usage text documents the grammar: page N S, hand S, turn N S, empty S.

Other pieces have to change too. StreamOptions needs the new member plus the script header. The JPEG encoding helper is moving out of the scene frame source, probably so a script-driven source can reuse the same restart-interval encoding. Tests should cover these cases: a valid file fills options.script and advances i; a missing or malformed file returns -1 with the error text; the option with no value behaves like the other valued options.